"I suggest using the table" translates poorly. The -ing object of a verb of suggesting should come out as the bare action, "ฉันแนะนำใช้โต๊ะ". Today it is not treated as what the verb takes. "recommend" should behave the same way, so that suggestions read naturally in Thai.

The translator keeps a list, kAspectVerbs, of verbs whose -ing object is the action itself. For these, "stop working" becomes หยุดทำงาน and not หยุดกำลังทำงาน. SUGGEST and RECOMMEND are not in that list, so an -ing after them probably goes through the general gerund or progressive handling and comes out wrong. The simplest fix that fits the existing design is to add SUGGEST and RECOMMEND to kAspectVerbs. A separate rule for verbs of suggesting would duplicate what the list already does. The name of the list says "aspect", which is slightly loose for these verbs, but the behaviour is the one I want. I also reflow the array formatting.

The test dictionary has no "suggest", so I add an entry, "suggest" → แนะนำ, tagged VT. Then I add a case to GerundAndProgressive: "I suggest using the table" → "ฉันแนะนำใช้โต๊ะ". It sits next to the existing "using" cases, and those still have to pass. "recommend" probably needs its own dictionary entry and test later.